The level validator has its own copy of the level-file parser and its own list of tile codes, apart from the game's level reader. It is meant to read a file exactly the way the game does, but two copies of the parsing rules can drift, and then the validator passes or rejects files for reasons the game does not share. I want the validator to read level text through the game's reader and use the game's tile codes. It should keep reporting the same kinds of problems: wrong value count, empty or non-numeric fields, text after a number, a trailing comma, and over-long fields.

Right now `ParseLevelText` splits the text on commas itself and runs each piece through a local `ParseField`. That function skips white space, takes a sign and the leading digits, stops growing the value past 100000000, and flags any non-blank text after the number. Over-long fields are caught against its own `kMaxField` of 511. It writes straight into `grid.cells` in file order, with the top row first. Alongside that, the validator header declares a `LevelCode` enum (`kLevelFloor` through `kLevelVoid`), and `LevelCodeWalkable` lists the walkable codes by hand. All of this repeats knowledge the game's reader already has. The number clamping is one place where they already differ: the reader clamps to the int range, not to 100000000.

The cause is that the reader gives no account of what it found. Apart from a short result, it only fills the tile and collision tables. So I am extending `ReadLevelCells` with an optional `LevelReadReport` pointer, and `ParseLevelField` with optional out-parameters for a per-field problem. The problem is either no number or text after the number. The report records the problem fields by number, the number of the field that overflowed the buffer, whether there was a trailing comma, and how many values were seen. When a report is requested, the reader keeps reading past the end of the grid so the count is honest. It also sets the starting row to -1 when there are no columns, so an empty grid still loops safely. I considered keeping the local parser and adding a test that compares it with the reader. That would still leave two implementations to maintain, so I am routing through the real reader instead.

In the validator, `ParseLevelText` clamps width and height with `std::max`. It builds `LevelCells` tables indexed by column and then row, and feeds the text through a `std::stringbuf` into a `kLevelFieldBufferSize` buffer. It passes `keepStartCode` as true so the start stays code 3 and the start-count rule still works. The reader counts rows from the bottom, so the copy into `grid.cells` flips them with `height - 1 - r`, which matches what the header comment already promises. A separate `DescribeReadProblems` turns the report into readable lines in a fixed order: trailing comma, no values, per-field problems, the over-long field, then the count mismatch. The "no values" line appears only when the count is zero and no field overflowed. The messages keep their old wording so existing test expectations hold.

The rules switch to the reader's `kTile*` names, and the `LevelCode` enum leaves the header. `LevelCodeWalkable` becomes `CollisionValueOf(code) == 0`, which is what its comment says it means anyway. The header now includes `LevelReader.h`, and its description changes from "reads the text itself" to reading through the game's reader.

One edge case is ordering. The over-long field used to be reported inline, after which parsing stopped. Now it comes after any earlier field problems, which should still be correct because the reader also stops at that point. Another is that a report with no collision table is never a concern here, since both tables are sized alike.

On the test side, the local `ToText` helper is replaced by a shared `LevelTextOf`, probably in `LevelMap.h`, so the validator tests and other tests build level text the same way. The tests should pin down several things: that every shipped level still passes; that each malformed-field message appears with the right field number; that a trailing comma and an empty file are reported; that count mismatches give the exact counts; and that row order comes out top-first, so a start placed in a known row is found there.